Three rough edges in the command-line tool. First, word-form output quotes only Text controls, so a value from another kind of control that is empty or contains a blank or a double quote reads as zero or several words, and scripts splitting on blanks misparse it. Second, when `set --json` fails partway through, it prints the values already set as one JSON object and then reports the error separately, not in JSON. The error and the partial results should come back together as a single JSON object. Third, `watch` only rebuilds its list of controls when the count changes, so a reconnection to a different unit with the same count goes unnoticed.

Today `wordOf` wraps the result of `textOf` in quotes only when the control type is `controls::Type::Text`. A formatted value from any other kind of control can still come out empty or contain a space or a double quote, and then it no longer reads as one word. I will compute the text once and quote it when the control is Text, when the text is empty, or when it contains a blank or a `"`. I am not escaping inner quotes here. That would need a parser-side convention, and I would have to look at what consumes this output first.

In `runSet`, a failed step with `--json` prints the partial `reports` on their own, if there are any, and then calls `fail`, which probably writes the error message outside the JSON. A JSON consumer would get either a bare object of successes or nothing parseable. For the JSON case I will emit one object with `error`, `exit`, `outcome` (from `controls::outcomeName`) and `set`, which holds the reports so far and may be empty, and then return `kExitError`. The non-JSON path keeps calling `fail` with the same message. A test should make a later control in a multi-set fail and check that there is one object, that `set` lists the earlier controls, and that the exit code is right.

In `runWatch`, the list is rebuilt only when `stateControls(...).size()` changes. Another ROM with the same number of state controls would leave stale controls in `list`. I will track `unitConfig().TotalParams` and rebuild when it changes. This is still a proxy: two units with equal TotalParams but different parameters would slip through. It is better than the size check, but it is worth a look at whether the config exposes an identity for the unit.